The codebase's C++ formatting is inconsistent. Short switch cases are sometimes spread over several lines, and sometimes written on one. Brace placement, constructor initializer lists and enum layout vary from file to file, and there are stray blank lines. The wanted outcome is one consistent style that the project's formatter can reproduce everywhere, so that later changes carry no whitespace noise. Behaviour must stay unchanged.

In Model::apply, several short switch cases take three lines each: the AltitudeSet/VerticalSpeedSet case that calls setCanonical with signedData, and the Toggle case that flips canonical(v) between 0.0 and 1.0. Other cases that carry their own braced blocks, such as KohlsmanInc/KohlsmanDec, stay multi-line. There is also a doubled blank line before the namespace's closing brace. The same pattern shows up elsewhere. Model::set, formatValue and buildDataBlock have short multi-line cases, some inline helpers put their opening brace on its own line, and the Server constructor packs its initializer list onto two lines. The goal is to let the formatter's rules decide layout everywhere, rather than hand-editing a few spots.

So I am collapsing each short case body onto one line, keeping the fall-through labels on their own lines, and dropping the extra blank line. The enum, the initializer list and the test files get the formatter's layout too. Nothing semantic may move. Case order, fall-through and the break after each body must survive exactly as they are. The existing tests should pass untouched, and a formatter check run should report no differences.